Input scripts accept misspelled or unknown button names without complaint when they are loaded. The mistake only shows up as an error when the step holding that name becomes active during playback, which may happen late in a run or never. A typo like "Stat" or "C_UPP" in a step far into the script therefore goes unnoticed. Unknown button names should be refused when the script is parsed, whichever step form is used and wherever the step sits, with the same "unknown button <name>" message that evaluation already gives.

Today the TOML reader's read_buttons only turns each array element into a string. Nothing checks the name until input_for evaluates an active step and calls button_bit on it. The existing test UnknownButtonsFailWhenTheirStepIsActive relies on exactly that: it parses a script containing "Stat", " B" and "" in later steps, and shows that the earlier frames still produce 0x8000 and only frame 100 fails. That is the behaviour to change. A script author wants a bad name reported up front, not after playing to the step or never at all.

The natural place for the check is read_buttons itself. Both step forms, the [[step]] table and the positional step array, should end up passing through it, though I still want to confirm that the array form does. Throwing a ScriptError there means parse returns the error. Using the exact evaluation text, "unknown button " followed by the raw name, keeps one message across both paths. The name is not trimmed, so " B" reports with its leading space and an empty name reports as "unknown button ". I will keep the check in evaluation as well, because a Step built in code and pushed onto s.step never passes through the reader.

The button table is being renamed to SCRIPT_BUTTON_NAMES, so button_bit and the tests need to use that name. The ButtonNames test still expects the union of the bits to be 0xff3f.

For tests, a new parse-time test should cover four cases, each with the exact error text: a step at frame 100 that never becomes active, a step with an out-of-range port, the positional form with an empty name, and a second step carrying "C_UPP" after a valid "c-up". The old active-step test can no longer parse bad names. I'll rewrite it to parse only the valid "A" step and then append Steps with the bad names directly. That way it still shows that evaluation refuses them at frame 100 while earlier frames stay at 0x8000.